When a response ends the connection, the server says nothing about it; only kept connections carry a "Connection" header. Clients should be told "Connection: close" explicitly. The server's resource bounds also have gaps. A chunk-size line with its extensions, or a trailer section, can keep growing without any cap. Once the connection cap is full, new clients just wait, so a few idle or slow peers can hold the whole server. Long chunk framing should get a clear 4xx answer. Idle connections should end sooner than requests in progress. A newcomer at the cap should still be served.

Right now the server writes "Content-Length" on every response but writes "Connection" only as "keep-alive", and only when the connection stays open. A closing response carries no hint at all, and the Response comment says so. Every literal in this test file is built that way: notFound, serverError, badRequest, the 431 and 413 answers, and each 200 body. KeepsTheConnectionOnlyWhenAskedTo expects std::nullopt for the header when the connection is not kept. Once the server always writes "Connection: close" before it closes, each of those expectations gains that line, and that test expects "close" rather than no header.

The framing gap comes from how the body is read. Beast has to hold a whole chunk-size line, or the whole trailer section, in the flat buffer before it can parse it. statusForReadError only maps header_limit and body_limit to 431 and 413, so a buffer that fills on such input has no answer of its own. My plan is to size the read buffer to the header cap and to treat buffer_overflow as a framing overrun. The status then depends on where the unparsed input stands. If it is past a last-chunk line of all zeros followed by CRLF, it is the trailer section and gets 431. Otherwise it is a chunk-size line and gets 413. The "0;e=" case matters here: the last chunk's own line, with an extension and no CRLF yet, is still a chunk-size line and must get 413. The unparsed input may also begin with the CRLF that ends the chunk before it, and that has to be skipped first. I also want a positive case, with an extension and a trailer of about 900 bytes each under a 1024-byte cap, to confirm that nothing within the cap is refused.

For the connection cap, the current comment says extra clients wait in the listen backlog. ClientsOverTheConnectionCapWaitForAFreeSlot pins that: a third client hears nothing until the first one goes away. Simply turning newcomers away would leave the same lock-out. Instead, each connection records since when it has waited on its client. That clock starts when the connection opens, and again when its last answer is ready to go out. While a handler works, the connection holds a sentinel value and cannot be chosen. At the cap, the connection that has waited longest is marked evicted and closed. If every connection is answering, the newcomer is closed at once.

I will test the three ways a holder can sit: idle between keep-alive requests, trickling a header byte by byte, and not reading a 16 MiB answer. In each case the first holder is cut short, its output is a strict prefix of its answer, and the others still finish in full. A separate test holds two handlers busy and checks that a newcomer gets nothing while both answers arrive whole.

Loopback and network peers get separate caps, with IPv4-mapped addresses unwrapped first, so network clients cannot crowd out the program's own web view. Testing that needs a non-loopback client, which is probably what the new RawClient constructor taking an outside socket is for. That test likely lives elsewhere.

Finally, readTimeout currently covers a whole request, including the wait for it to start. I will add an idle time-out for a request that has not begun, never longer than the read time-out. The test sets the idle time-out to 200ms and the read time-out to one hour. A silent connection and a kept connection both close with nothing sent. A request begun before them still gets "ok" after more than two idle periods.